The CLAP test helpers can only run a block by reading the process call through the plug-in pointer itself. Tests that pass a null, made-up or already destroyed plug-in pointer have to hit the wrapper's guards. They cannot do that without dereferencing that pointer first. Such tests need to call process for an arbitrary pointer using function entries taken from a live plug-in.

Today `processBlock (const abi::Plugin* plugin, ...)` builds the process struct and its empty input and output event lists, then calls `plugin->process (plugin, &p)`. Reading `process` out of the pointer is the problem. For a null or freed plug-in, the test itself crashes or reads dead memory before the wrapper's code ever runs, so the wrapper's rejection of a bad plug-in cannot be tested. I want the caller to supply the table of functions separately, as a copy of a valid `abi::Plugin`, and the pointer to pass as a separate argument that is never read.

I'll add `processBlockThrough (const abi::Plugin& calls, const abi::Plugin* plugin, ...)` with the same defaults, and move the body there so it calls `calls.process (plugin, &p)`. The old overload then just forwards `*plugin, plugin`, so existing callers keep working unchanged. Tests should pin down that a null or destroyed plug-in returns the wrapper's failure status rather than crashing. Since the Fixture is moving into a shared header, those tests can probably live in a separate file.